Loading a large pair file gives no sign of how far it has got. A caller that wants to show load progress has nothing to count how much has been read. The import should report the bytes and lines read as it goes, both while reading line by line and while placing rows in blocks, so a progress display can follow it.

Today the import reads lines one at a time with nextLine until the format is known. For formats other than TRF it then hands the rest of the reader to placeRowsInBlocks. That function cuts the input into blocks and calls place for each row. Neither path says how much it has consumed, so a caller has nothing to go on. I want an optional progress counter that the caller passes down. It lives in the pair file options, is copied into the ImportRun, and is null by default so nothing changes for existing callers. It gets added to through a helper that ignores null.

In the line-by-line loop I count each line as its size plus one for the newline. In placeRowsInBlocks I count once per placed block, using the block's text size and its line count, right after lineNumber advances. That keeps the cost off the per-row path and matches the bookkeeping that is already there. The header gains the progress parameter and the load_progress include. A test should check that the bytes and lines counted add up to the input across both paths, including the hand-off, and that a null counter works.